The seconds-rounding carry test says it covers the whole range, but at minute 59, where a rounded-up second carries into the minute and then the degree, it never tries the highest fractions. That double carry should be exercised exhaustively.

Right now the innermost loop walks every fraction from 0 to 9999 only when minute % 10 == 0, so at minutes 0, 10, 20, 30, 40 and 50. Every other minute steps by 37, and the last value it reaches below 10000 is 9990. Minute 59 is one of those sparse minutes, so fractions like 9995 to 9999 are never parsed there. Those are the values that probably round up to 60 seconds, then 60 minutes, and so roll into the next degree. That is the carry the test name promises.

I am changing the condition to minute % 59 == 0, which makes only minutes 0 and 59 dense. Minute 0 keeps the low edge, and minute 59 now gets the full fraction sweep for the double carry. The middle minutes carry nothing special, so sampling them by 37 is enough, and dropping their full sweeps probably keeps the test's cost down. The degree values 0, 44, 89 and 179, the sentence format and the checks stay as they are.